The mirrors hall part of the demo has tests only for building it and for what it draws in its first frames. Nothing checks that the scene data comes out shaped as the hall needs it. The hall's faces should turn toward its centre. The star's faces and the mirrors' faces should turn away from it. The glowing sprites should be black at their borders, with a bright core. There is also no test that the full program plays the hall for the right span of the song, so those regressions would go unnoticed. Tests that pin all of this down are wanted.

The test file already has a fixture that loads the mirrors data. It builds the hall and checks that the first presented frame matches the opening picture and that the mirrors show the picture just presented. A separate test covers missing or broken files. Nothing checks the geometry or sprites the forge produces, and nothing runs the real binary through the hall state. If a face winding flips or a sprite gets a visible square edge, the existing tests would still pass. The hall could also start or stop at the wrong song order without any test failing.

For face orientation, I can compute a per-object fraction of faces whose stored normal points away from the origin, using the dot product of the normal with the sum of the three vertices. That sum is three times the centroid, so the sign alone tells me which way the face points. For MIRRORS_HALL every face should point inward, so the fraction of faces with a positive dot product should be exactly 1.0. I am trusting that the renderer draws a face when (P - Q) x (P - R) points away from the viewer, and that the stored nx, ny, nz agree with that rule. That assumption probably deserves a look in the renderer before I lean on it. The star should score 0.0. I also want its face count above 40 so a degenerate star cannot pass trivially.

The mirror pane, object index 1, is built facing from -z before the hall rotates it toward the centre. Its first face normal should therefore have nz above 0.99. I index it as 1 rather than by a named constant. I still need to check whether a name exists for it.

For the sprites, the three mothers' sprites should be 128 wide. The first row and the first column should be exactly zero, so a scaled copy shows no square. The centre pixel's low byte should be above 200, which gives a white-hot core. I only check the top row and left column. If the sprite is symmetric that is enough, but the right and bottom edges remain unchecked.

The end-to-end test uses demo_render from the build directory, run in a temporary directory with a copy of data.dat. Pressing space at frames 1 through 6 skips forward to the credits, whose stub ends at once, and the hall follows. A JSON report lists the states. The test parses it with nlohmann::json, so the test target needs that dependency linked, and the build file probably has to change too. For state 6 I expect the begin order to be 11 and the end order to be 17. I also expect more than 30*60 frames, a loose floor on orders 11 through 16 at 60 frames per second. State 7 must begin at order 17. Both states must appear at all, so a missing state fails instead of being silently skipped.

The run uses a 60-second time limit so a hang cannot stall the suite. Output is discarded, and the run must exit with status 0. If the report format names its fields differently from state, begin, end, order and frames, this test breaks. I need to confirm those keys against the report writer.